The coupon reader checks its six-digit YYMMDD dates with its own copy of the month, day and leap-year rules, separate from the linter's yymmdd check. A coupon date and an AI date should be judged by the same rules, so the two cannot drift apart.

Today CouponReader::Date takes the six characters and works out month and day by hand. It rejects month 0 or above 12, day 0, and days past a fixed table that allows 29 for February. It then rejects 29 February when 2000 plus YY is not divisible by 4. The linter already has the same check as a Date function in its anonymous namespace, used for yymmdd and the other date linters. I will expose it as DateFault in the linter header, taking year digits and a zeroDay flag, and call it with 2 and false. Rewriting the lint checks against coupon code would be the wrong way round.

DateFault returns nothing for non-digit input and leaves that to the format check. So I still need to check that Fits, or the caller, already rejects non-digits in coupon dates. The fault's position is not used; Bad still marks all six characters. Tests should show that 240229 is accepted while 250229, day 00 and month 13 are rejected.